The frame job's first part, which must finish before the deadline, walks every coefficient of each edited band up to its needed end. For the last band, the largest, that means walking details that the second part does not read until well after the wrap. That puts avoidable load on the busiest stretch and risks overrunning it in heavier modes. The last band's walk should be paced with the second part, each detail walked just before the entries that read it are laid out. The output must stay bit-identical to the one-call transforms, whatever the block sizes.

Today bandWalk runs each edited band from BandBegin(mBand) to mNeed->walkEnd[mBand] inside the first part, charging mCosts->bandWalk per coefficient through spend. For the last band, the end that FindNeededRanges computes comes out at BandBegin(last) + kMiddleEndPair. So the first part walks the last band's details all the way to the pair where the middle stops. The entries laid out before the middle only take details below kMiddleFirstPair, because entry t reads d[t - P + 1]. Everything between kMiddleFirstPair and kMiddleEndPair is read only by entries that writeMiddle lays out later. Walking those details up front is work the first part does not need to do.

I plan to stop the first part's walk of the last band at BandBegin(last) + kMiddleFirstPair and carry it on in writeMiddle. On each call, before the layout, writeMiddle walks up to BandBegin(last) + lastTo. Entries up to lastTo + P − 1 read details only below lastTo, so walking to lastTo is enough. The walk has to happen inside the per-channel loop before PrepareInverse for that channel. Its cost is charged alongside the other second-part items using the same CallUnits pricing, and a new counter tracks how far the walk has gone. If the band threshold leaves the last band unedited, the walk target stays where it is, so nothing is walked and nothing is charged.

The walk carries a running reference from one coefficient to the next, so it cannot simply be resumed later with a fresh start value. One shared mReference worked while each channel finished its walk before the other began. Now writeMiddle alternates channels on every call, so the reference has to be kept per channel. It becomes an array indexed by channel, and bandWalk works through a reference to its channel's slot. Each band still resets its slot from the band's last entry in the output at BandBegin, so the earlier bands behave as before.

I considered shrinking walkEnd itself in FindNeededRanges instead. But that function describes what the whole job needs, and the second part still relies on that full extent. So I keep walkEnd intact and special-case the last band in bandWalk. I also add an assert in FindNeededRanges that the last band's walkEnd equals BandBegin(last) + kMiddleEndPair. If that relationship ever breaks, the second part's walk would stop short of, or run past, what the needed ranges describe, and the assert should catch it.

Other things to update: the start of each job must set the walk counter to the first part's end, next to mLastPairsDone and mLastEntriesDone. The header comments describing the phases and the second part should say that the last band is walked only partly at first and then walked on. The cost tables' first-part total probably needs a look, since the first part now does less work in its band-walk phase.

The key test compares the streamed output against the one-call transforms bit for bit. It should cover several block sizes, including ones that are not multiples of kPairGrain, and both channels. It should include band thresholds that do and do not edit the last band, and coefficient thresholds that actually change details, so a lost or mixed-up reference would show. A second check is that the first part's spent units drop while FirstPartDone is still reached by the deadline.